When Zanfo is switched to Spanish or Portuguese, the open-file dialog can still come up in the desktop session's language. This happens on desktops that offer a GTK picker through a platform theme or a portal. The dialog should speak the language chosen in Zanfo throughout, so users never see two languages side by side.

RunFileDialog builds a QFileDialog in open mode that accepts any typed name and skips the overwrite confirmation. It never says which picker to use, so Qt hands the work to the desktop's native dialog whenever one is available. A GTK picker, whether reached through a platform theme or a portal, takes its strings from the session locale, not from the translator Zanfo installs. The result is a dialog in, say, English inside a Spanish window. Translating the native dialog from our side isn't possible, so the reliable fix is to set DontUseNativeDialog and always get Qt's own widget, which our translations cover. The cost is losing the desktop's look, which I accept.

The existing test, TheFileDialogSpeaksTheLanguageChosenWhole, already digs into the "treeView" child and checks its model for "Carpeta" and "Pasta". That probe only works on Qt's widget dialog, so on a machine with a native picker it would not be testing what users see. I'll make the test assert that the option is set, so the check holds whatever desktop it runs on.